The compatibility layer carries pieces of the Windows and MFC surface that nothing in the program uses. RemoveDirectory, the CFileFind class, ResetEvent and CEvent::ResetEvent, CreateThread, Set/GetThreadPriority (with their CWinThread wrappers), GetCurrentThread and GetTickCount are all kept working and tested, yet no caller needs them. Each one adds upkeep and can drift from Win32 behaviour without anyone noticing. The layer should offer only what the program actually calls. The tests should keep checking folder creation and file deletion without depending on a directory-removal call the program has no need for.

The file-side shim implements RemoveDirectory as rmdir on the native path, with errno mapped to a last error. It also has a whole CFileFind class layered on FindFirstFile and FindNextFile. That class keeps the next match one step ahead, so FindNextFile reports FALSE on the last entry while that entry is still readable. It splits the pattern to remember a root and builds paths and titles from the current WIN32_FIND_DATA. As far as I can tell, none of this serves the program. The same holds in the thread and event shims for CreateThread, the priority getters and setters, GetCurrentThread with its kCurrentThread sentinel, GetTickCount, and ResetEvent.

I delete these rather than keep them "just in case". Keeping unused Win32 surface means keeping its edge cases right: the dots entries, path joining when the root is "/", the high and low size words, and priority mapping for the current thread versus a handle. No real caller exercises any of that. Before removing each symbol I still need a project-wide search, because a caller outside these files, probably in ported application code, would turn this into a link error. GetTickCount64, ResumeThread, SetEvent, CreateDirectory, DeleteFile, FindFirstFile, FindNextFile and FindClose all stay, since they still have uses.

Declarations have to go along with the definitions. That means the RemoveDirectory prototype and the full CFileFind class in the header, and presumably the matching prototypes for the thread and event functions and the CEvent and CWinThread member declarations wherever those live. StartThread keeps its priority parameter because AfxBeginThread passes one. I should check that NiceFor and ApplyPriority still have callers after SetThreadPriority is gone, or they become unused static helpers that trigger warnings. In the file shim, SplitPattern probably still serves FindFirstFile, so it stays. Includes such as <cstring> may no longer be needed here once CFileFind's strcmp goes; I'll check before dropping them.

Two folder tests used RemoveDirectory only to clean up. I switch them to std::filesystem::remove, which returns true when it deletes the empty directory, so the assertion and the following INVALID_FILE_ATTRIBUTES check keep their meaning. That needs the <filesystem> include in the test file. The CFileFind test goes away entirely. The raw FindFirstFile test stays, so wildcard listing is still covered.

Afterwards the build and link across all targets are the real test. The remaining tests should still confirm that CreateDirectory reports ERROR_PATH_NOT_FOUND and fails on null input, that DeleteFile refuses folders and missing paths, and that the directory is really gone after cleanup.